Today the defaults are a flat prior on the regression coefficients, which leaves the common level of the fields unidentified and the posterior improper, and the single-site sampler, which mixes poorly. Users must know to add -bg and -joint themselves. Make a proper Gaussian prior (tau 1) and the joint route the defaults. The flat prior and the single-site route stay available only on explicit request.

In SAdmOptions, coefScale defaults to 0.0, which is the flat prior, and jointMoves defaults to false. A plain run therefore targets an improper posterior, and it uses the slower single-site route. The usage text even tells people to pair -joint with -bg, so the sound setup is opt-in when it should be the default. I'll set coefScale to 1.0 and jointMoves to true, and rewrite the comments to match: -bg0 gives the flat prior and its improper posterior, -joint0 gives the single-site route, and NaN still flags a bad -bg value. The joint route also gains a common trend shift, so the comment has to name it.

Changing defaults means the parser needs a way to switch the joint route off. So -joint0 sets jointMoves to false, while -joint and -joint1 set it to true. Because -bg0 is still allowed, it should print a one-time note about the improper prior. Tests should check that no flags gives coefScale 1 and jointMoves true, that -joint0 and -bg0 override them, and that a non-numeric -bg still yields NaN.